The designer window has no working text editors or editor hooks today. Swapping in the editor form is a stub that does nothing. Registering the hooks saves the outer designer's set and then installs an empty one, so double-clicking objects, editing memos, attributes, restrictions, fonts or data fields does nothing. The designer should open the right editor for the selected object, or for a given one, while this window runs.

Right now SwapEditorForm is an empty placeholder that says the text editors bring their own code. RegisterEditorHooks copies the current DesignerEditorHooks into replacedHooks_ the first time, sets hooksRegistered_, and then clears DesignerEditorHooks to a default TvlDesignerEditorHooks. While this window runs, every hook the engine calls is empty. The window also keeps no text editor of its own. I'm moving both routines out of this file into a separate editors source, probably designer_form_editors.cpp as the header comment names it. There they can fill the hooks with real routines: RunMemoEditor, EditAttributes, EditRestrictions, PickDataField, EditFont, GroupEditorHookProc and the rest. In this file I'll call SwapEditorForm near the end of FormCreate, before ConnectCommands. ConnectCommands will also call ConnectEditorCommands, after ConnectGridButtons. I'm not wiring the editors inline here because this file is already large.

Some edge cases matter. Each routine acts on the view it is given, or on the topmost selected object, and does nothing with neither. memoEditor_ depends on SyntaxHighlight. The header needs the new declarations and the opener include. Tests should check that the outer hooks come back when the window goes. They should also check that a null view with an empty selection does nothing.